In the main window, clicking the launch button (启动客户端) does nothing. So do the settings page's Java auto-detect (自动获取) and best-memory (最佳内存) buttons. Users cannot start the client or fill in Java and memory settings from these buttons. Each should respond when clicked.

Today OnMainWindowEvent dispatches clicks through a switch on the control id. The download, background-folder and choose-Java buttons reach their handlers. 启动客户端, 自动获取 and 最佳内存 fall into the default branch, and a comment there says their handlers are still to come. The launch logic probably lives in a separate window/launch_button unit, so I include its header and add three cases that call OnLaunchClick, OnAutoDetectJavaClick and OnBestMemoryClick with the context. That matches how the existing cases are written. The section buttons still have no handler, so they stay on the default branch, and I reword the comment to say so.

The startup test that clicks every control should check that each new case is wired. Launching with no memory set should show a single box with "请设置内存大小". Best-memory should leave 内存大小 non-empty. Auto-detect should clear a stale Java combo entry on a machine with no Java, so the combo ends with zero items.